The C++ sources and tests are laid out in a style we no longer want. Short single-statement `if` bodies take two lines. Wrapped arguments line up under the opening parenthesis, so they drift far to the right. Brace initialisers have no space before the brace, binary operators trail at the end of wrapped lines, and short templates share a line with the function they declare. I'd like the whole code base, tests included, to follow one consistent layout, so that diffs stay small and new code has a clear pattern to follow. Behaviour must not change at all.

Today the test for X windows, and the other test and widget sources changed with it, use a layout that aligns continuation lines with the opening parenthesis. In `property` the `XGetWindowProperty` arguments are pushed out under `(x`. In the pointer test the `createWindowEx` and `QMouseEvent` calls do the same, and the wrapped argument lists there start far to the right. Guarded returns such as `if (done()) return true;`, the `GTEST_SKIP()` guards and the `WM_SIZE` push in `proc` each take two lines. Brace initialisers are written `XEvent e{}` and `POINT origin{0, 0}`. In wrapped conditions, `&&` sits at the end of the line, as in the `_NET_WM_ICON` check. The `pumpUntil` template is declared on one line with its function.

Nothing here is a bug. The cause is the formatting rules the project applies. I want the new rules applied everywhere at once rather than drifting in file by file. Otherwise every later change to these files would mix reformatting noise with real edits. So I run the formatter over the whole tree with the new settings. This file gets the same treatment as the other tests and the widget code with the `paintEvent` and `changeEvent` overrides.

The new layout puts short guarded statements on the same line as their `if`. Continuation lines get a fixed indent instead of alignment, so long calls like `QImage view(...)` break right after the parenthesis. Brace initialisers get a space: `XEvent e {}`, `std::atomic<int> result {-1}`, `std::vector<std::string> {...}`. Binary operators lead wrapped lines, so `== Success` and `&& data != nullptr` start their own lines. Templates keep their `template <typename F>` line apart from the declaration. In the widget's state-change handler the nested ternary choosing `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` is realigned to match.

A few results look odd, and I'll accept them rather than hand-tune. The gtest streaming after `pumpUntil` now breaks as `})) << outer.left` with `<< "," << outer.top` on the next line. The `XGetWindowProperty` condition splits `== Success` onto its own line. Those are what the formatter produces under these rules. Fixing them by hand would only be undone on the next formatting pass, and the point is that the tool, not a person, decides layout. Long guards such as the `widgetOf` title comparison also go onto one line because they still fit the column limit.

Because only whitespace and line breaks change, I check that the change is layout only. Comparing the files while ignoring whitespace should show no differences at all. Everything must still compile, and the lambdas passed to `pumpUntil` must keep their meaning. That matters most in the `cases[]` table of the frame-painting test, where lambdas sit inside brace lists and the indentation shifts a lot. The formatter settings themselves probably need to be committed with this so that later runs reproduce the same result. Any editor or CI hook that formats code still needs a look, so that it uses the same rules.

No new test is needed. The existing tests should pass exactly as before: window rectangles including the frame, the window icon, the tray host check, key and mouse translation, and message boxes from workers. The one thing worth pinning down is that a second run of the formatter over the reformatted tree changes nothing. A formatting check in CI would keep it that way.